When an operator emits into a downstream queue whose overflow policy is Reject and the queue is full, the operator cannot tell whether the item was accepted or dropped. Operators need that answer at the point of emission so they can react, for example by retrying, counting or logging a drop. This should work for an operator whose outputs are independent, and run statistics should still agree with what each emit call reported. Rejected items should count as emitted by the producer and as rejected by the receiver.

I want `Execution::emit` to give back an outcome the caller can check, so that an item refused by a Reject-policy queue is visible to the emitting operator and does not just vanish. Today the operator probably learns nothing at the call site. The rejection only shows up afterwards in the receiver's `rejected` statistic. I will make emit return a small result that separates "sent" from "rejected". I prefer this over only exposing the counter, because the counter cannot be tied to a particular item.

The test needs a deterministic full queue. I give the sink a queue capacity of 1 and have it block on a gate while it handles its first item. The op emits item 1, then waits until the sink has actually started on it, so that item is out of the queue. Item 2 then fills the single slot and item 3 must be refused. The op's contract uses `OutputCoupling::Independent` so that a refusal on this output is reported rather than coupled to other outputs. The sink's contract uses `OverflowPolicy::Reject`. The main thread waits until the op has processed its one source item, then opens the gate. Without that order the sink could drain the queue early and the third emit would succeed.

The test should pin the per-call results as Sent, Sent, Rejected. It should also check that the statistics agree: the sink processed 2 and rejected 1, and the op's `emitted` is 3. That last count is an edge case worth fixing explicitly. A refused emit still counts as an emission attempt by the producer, and the drop is recorded on the receiver's side.